The join-result assembly is hard to follow and to change. It takes ten loose parameters, several of which every caller already holds together, plus a separate thread count that can disagree with the settings. The report-versus-export choice is scattered as paired branches through four separate steps. The scan for B's added keys exposes its worker state and hand-rolled block claiming in the public header. I want the assembly reorganised so each step reads on its own and the two changed-section forms are kept apart. The output, counts and ordering must stay exactly as they are for both report and export runs.

Today assemble_join_results does everything in one body. It fills an UnmatchedScan, whose fields include an atomic next_block counter, raw pointers to B's index and matched rows, and copies of the cap settings. It runs collect_unmatched_b_keys on each share through run_shares and flattens the per-worker vectors of UnmatchedBlock. It then stable-sorts them by block, checks that no block went missing, and merges them into the added list. After that it merges the tallies, drops entries when keep_rows is off, and then walks row values, key sorting and changed-row building. Each of those three steps has its own "if keep_all" branch. Both the scan struct and the worker function sit in the header only so this one function can use them.

The root trouble is that two things are mixed together: generic "claim numbered blocks and return results in block order" logic, and two different shapes of changed section. Report mode carries ChangedRowParts with a key and cells. Export mode carries rows_a, rows_b and the pairs, reordered in lockstep. Splitting the steps into helper functions alone would still leave the keep_all branches scattered. So I'm making each form a small type with read, sort and build, and writing the shared steps once as a template, build_sections, that the function instantiates with one or the other. That keeps each form's data private to it and avoids a virtual interface for what is only a compile-time choice.

The block claiming moves into run_claimed_blocks beside run_shares. It returns results in block order and checks the count, so find_added_keys becomes a lambda per block followed by a merge. Tally merging goes into merge_tallies, which returns a MergedTallies struct, and filling DiffCounts goes into count_diff. The counts are now filled before the entries are dropped for keep_rows. That is harmless because they read only the count fields and the indexes. Counts for changed and removed now come from the merged lists' count rather than separate sums of tally.changed and tally.removed. Merge receives those same numbers, so the result is probably identical, but I want to confirm CappedPairList::merge adds other_count to count.

The loose parameters become a JoinInputs bundle holding references to both sides, both indexes, the settings and the compared names. The thread count comes from settings.threads. The old code quietly turned zero threads into one. I'm replacing that with an invariant, so I need to confirm every path that builds EngineSettings guarantees at least one thread. run_turbo_engine now hands settings straight through, and run_two_pass_join has to take the same bundle and forward it. The header loses UnmatchedBlock, UnmatchedScan, collect_unmatched_b_keys and its atomic include, and any other user of those needs checking.

There are a few edge cases. With zero keys in B there are zero blocks, and run_claimed_blocks must still return an empty vector that passes its count check. Also, workers_for is given the block count, so shares never exceed blocks. On failure, the new helper reports the error of the lowest failed block. Before, the error came from whichever share run_shares surfaced. That is a deliberate tightening.

Tests should pin down that report and export output, including changed_a and changed_b, match the previous results byte for byte. Added keys must come out in key-id order regardless of thread count. Rows with equal keys must keep their order after sorting, in both forms. With keep_rows off the counts must be unchanged while the row sections stay empty. An empty B, and a thread count above the block count, should both work.